The class tree reading hands its routine-reading runs to the global dispatch queue. Each hand-over costs the detail sync's thread noticeably more than it should. The readers also share a pool with unrelated work. The sync should hand routine reading to threads of its own, so that starting the reading stays cheap. The result must still match wholeClassDetail, even when those threads are busy with an earlier tree.

Right now read() starts up to min(kJobs, runs) jobs with pt::Dispatch::global, and kJobs is 3. whole() reads on the calling thread any run no job has begun, then waits for the jobs already running. A busy global queue therefore only slows the save down to reading on its own. The cost I want to remove is the per-hand-over cost to the global queue on the sync's thread. I'll keep three dedicated pt::DispatchQueue readers as a static array, made on first use and never torn down. read() makes a single hand-over to the first reader, which passes the remaining jobs to the others and then reads runs itself. kJobs becomes the array's size, so the two can't drift apart. Because whole() still takes up any unstarted runs, a reader that picks up its work late just finds nothing left to read.

The test currently fills the global pool. That no longer blocks anything, so it has to hold each reader busy instead. It does this through the public readers() accessor, counting started and release by readers.size(). It then compares the tree's outcome with wholeClassDetail. Before comparing, it waits on each reader with waitForQueued, since the late hand-overs must drain before the test's state goes away. The QThreadPool include goes.